Two behaviours are wrong.

First, a colour of -1 is handled as "no colour" everywhere. That is right for a background, where it lets the parent show through. As a text colour, though, -1 should read as system colour 255, which does not exist and so comes out black. Right now a tree view given text colour -1 gets CLR_NONE.

Second, a text box that its template disables, but whose window the system enables, keeps reporting itself disabled. Setting it enabled again does nothing, and it cannot take the focus. The enabled record should also follow the application's own EnableWindow calls.

In ResolveColour, NoColour is checked before anything else. It returns 0 for a brush and CLR_NONE for a colour, and only after that is IsSystemColour consulted. So -1 as a foreground gives CLR_NONE. The rule I want: bit 31 names a system colour by its low byte, and -1 is no exception when it is a colour. Index 255 names no element, and GetSysColor answers 0 for it. The brush case for -1 still has to return 0, because that is the transparent background. I'll keep that as the single early return, and let every other negative code go through the system-colour path. The image list is the one caller that really needs CLR_NONE for -1, since ImageList_SetBkColor uses it to draw no background. So ApplyControlColours maps NoColour to CLR_NONE itself before calling ResolveColour. A test should set -1 as a tree's text colour and read 0 back from TVM_GETTEXTCOLOR.

In ChangeEnabled, when the window's enabled state already matches the request, the function returns 1 without touching object->Enabled or Style. That is the cause of both enabled bugs. WM_ENABLE arrives after an application's EnableWindow has already changed the state. And a template-disabled control whose window the system enabled never gets its record corrected. In that early return I'll update Enabled and Style from the window as well.

Because the window can be enabled while the record says disabled, other code should respect the record too. Tab qualification should skip controls whose object->Enabled is 0. Focus handling should pass focus on from a disabled text box so it doesn't take keystrokes.

Tests should check that GetEnabled follows EnableWindow both ways. They should also check that SetEnabled(text, 1) on a template-disabled text box makes it read enabled and take the focus.